Callers such as web views, skeleton loading and font lookup ask whether a file exists before reading it. When one of the game's own listed files vanishes while the game runs, they only see "not there" and never report the broken install. The missing file should be named once, as a broken install. Tests need a simple way to make their temporary assets part of the install's list.

The temporary asset root used by tests can write files and purge the file layer's cache. It cannot make those files part of the install manifest, so tests of web pages, skeleton renderers and font lookup cannot show that a listed file that goes missing is named as a broken install when it is only checked with isFileExist. Writing a manifest by hand in each test would repeat the hashing and the file name. So I add a helper to the root, listInInstall. It reads the current bytes of each named file, adds them to an InstallManifest, and writes the manifest text under InstallManifest::kFileName in the root.

The file layer probably reads the manifest only when it is built. A cache purge alone is likely not enough, so the helper destroys the FileUtils instance and gets it again. Because the bytes are read at the moment of the call, callers must write their files first. Tests then remove a file and check for exactly one "is missing; the install is broken" line, even across repeated attempts.